Atomic file writes are not durable on POSIX systems. Today the temporary file is synced and then renamed over the target, but the directory entry that the rename creates is never flushed. A crash shortly after a commit is reported done can therefore bring back the old file. Separately, on Windows the error messages from these write paths use errno text. The Windows calls that fail set GetLastError and not errno, so the message that gets reported is unrelated to the real failure. Replacing a file should survive a crash once it reports success, and failures should explain their real cause.

`writeFileAtomically` writes the bytes into a temporary file and pushes them out with `flushToDisk`. It then calls `replaceFile` to move the temp file over the target. That makes the file contents durable. The rename, though, is a change to the parent directory, and on POSIX, fsyncing the file does not persist the directory. Until the directory itself is synced, the new name can be lost, and after a crash the caller may see the old contents even though we returned true. LevelDB handles its new manifest the same way, by syncing the containing directory. On Windows the rename is probably done with MOVEFILE_WRITE_THROUGH, which flushes the move itself, so the fix only applies outside _WIN32. Whether that flag is actually passed is worth a look in `replaceFile`.

On POSIX I will open the parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it, keeping errno intact across close so the error text stays accurate. For the parent I take the part before the last '/'. With no slash the parent is ".", and a slash at position 0 means "/". Some file systems reject fsync on a directory with EINVAL, and some platforms give EBADF for a read-only descriptor. In those cases nothing more can be done and the file is already in place, so I treat them as success. Likewise, if the directory cannot be opened because of EACCES, I accept that and do not fail a write that has really happened. Any other failure is reported as an error naming both the directory and the path. Note that the file has already been replaced at that point, so I must not remove anything.

I could have put the directory sync inside `replaceFile`. Keeping it in `writeFileAtomically` lets the error message say precisely that the replace succeeded but the flush did not, and it keeps `replaceFile` a plain rename.

The error text needs its own fix. On Windows, FlushFileBuffers and MoveFileExW report through GetLastError, so `std::strerror(errno)` gives misleading text there. I will add a `lastErrorText` helper. On Windows it formats the system message with FormatMessageW, trims the trailing CR, LF and spaces, and converts the result to GBK with `utf16ToGbk`, because all internal text is GBK. If there is no message it falls back to "error <code>". On POSIX it is just strerror(errno). All three existing messages switch to it. The `fopen`-based create failure on Windows may still set only errno, so that path needs a check. The POSIX side also needs <fcntl.h> for `open`.

Tests should pin a few things. `directoryOf` must give "." for a bare name, "/" for a root-level file, and the prefix otherwise. A normal atomic write must still succeed and leave the new contents in place. Forcing a failure, such as a missing parent directory, should produce an error that names the real cause rather than a stale errno message.